The tool prints each WAV file's length and the total, but it never shows where every track lands. That leaves users unable to check splits and pregaps before burning. Add a per-track view, asked for with --tracks, that gives each track's start in its file, start on the disc, pregap and length, followed by the disc's length.

This file tests the texts. I am adding a test for the track view, which AppendTrackView writes into a string from a Disc and a DiscLayout. Its columns are fixed. The track number is right-aligned in five places, and the four time columns get widths of 14, 14, 8 and 8, each followed by two spaces. AppendViewTime pads a time only up to its column's width, so anything longer is never cut short. It just pushes the later columns to the right, because the padding is the larger of the used length and the width, minus what was used, plus two.

A hundred-minute track is the edge case that matters. Its time, 100:00:00, is nine characters, one more than the Length column's eight. The test builds a disc with one file and one track whose length and disc length are both a hundred minutes. It pins the exact output: the header, then the row with only two spaces before the file name, then the disc length. That shows a wide time keeps two spaces after it and the file name shifts right by one.